On one of the faces, the meter housings are drawn in the same well colours as the other recesses on the panel. Those colours are mid-dark greys. The unlit meter lamps, 0xff2d2d2d and 0xff4c4c4c, nearly vanish against them, so an idle meter looks empty rather than like a row of dark lamps. The meter housings should be dark enough on every face that the unlit lamps stay visible. The other wells on the panel should keep their present look.

drawMeterHousings draws a well around each of ArtLayout::meters, expanded by 5 with a 9 radius, using c.well. That is the same WellColours that coloursFor gives each face for its other recesses. On the face whose well colours start with 0xff262523 and 0xff353431 (probably the fill gradient), the unlit lamp 0xff2d2d2d falls between those two greys. The 0xff4c4c4c lamp is only a little lighter. So the lamps have almost no contrast against their housing. The other face already uses 0xff0d0d0d and 0xff151515 for its well, and its comment says that was chosen so dark keys read on it. The problem is really only on the first face.

Darkening the shared well on the first face would fix the meters, but it would also change every other well drawn with it, and those are tuned for the controls sitting in them. So I'll give FaceColours a separate set of WellColours for the meters. On the first face it uses much darker fills, 0xff0e0d0c and 0xff161514, keeping the same black shadow, the weak black alpha and the white entry. On the other face it simply repeats the existing well values, so that face doesn't change. drawMeterHousings then reads the new field instead of c.well.

Since FaceColours is aggregate-initialised by position, the new member has to sit in the same slot in both initialisers, after well and before grain. Otherwise the braces will quietly shift into the wrong fields. A worthwhile test would paint the idle meters on each face and check that both lamp colours are measurably lighter than the housing around them. It should also check that the non-meter wells on the first face still render in their old colours.